The RV5 view still keeps the config-file-loaded callback itself and forwards queued device work through one-line wrapper handlers. The aim is to let the device's request object own that work. Then the assembly wires the wizard notification to the device and the view loses the forwarding layer.

Today the assembly sets view->ConfigFileLoaded. The view's Queued_LoadConfigFile calls FDevice->Queued_LoadConfigFile() and, if that returns true, passes DeviceSerialNo to the callback. The view also has thin forwards for save, clock sync and flow total. Those are going away now that TRv5Requests can queue its own member callbacks. Once the load handler lives on the device side, the notification has to live there too. So the assembly should set view->Device().ConfigFileLoaded instead of leaving a stale member on the view. The contract stays the same: the callback receives the serial number only when the file's configuration actually went into the device.

In the same place, the k-factor pages need the analog and pulse page results from config installation. So I keep InstallConfigPages's return value and pass pages.Analog and pages.Pulse on. Probably this avoids a second lookup. I still need to check that no other caller sets the removed view member. A test should cover two cases: a successful load reaches the wizard callback through the device, and a load that writes nothing into the device does not call it.